When the output path names a symbolic link to a regular file, the converter is supposed to write through the link. It should replace the file the link points to and leave the link in place. Under wine this does not happen: wine does not report such a link as a reparse point, so the link itself gets replaced by a plain file and the file it pointed to is left stale. Link handling should work the same on every system the Windows build runs on, wine included, so behaviour and tests match native Windows.

Today `ResolveTarget` reads the path's attributes with `GetFileAttributesW` before anything else. It then opens the path with `CreateFileW`, using OPEN_EXISTING and backup semantics. For a disk file that is not a directory, it branches on those attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, it asks `GetFinalPathNameByHandleW` for the normalized final path and uses that as the target. Otherwise it takes a copy of the path as typed. So the code only follows a link when the system flags it as a reparse point. Wine, at least, does not flag a link that way, so the link is handed back as the file to replace and the replacement goes over the link itself.

The fix is to stop depending on the attribute at all. The handle was opened by following links, so `GetFinalPathNameByHandleW` on it already yields the real file whatever the attributes say. I will ask for the final path for every regular disk file. Another idea would be some other link test, such as reading the reparse tag. That would still rely on the same reporting wine gets wrong, so I am not doing it. For a plain file the final path is simply the file's own path, normalized. A failed final-path query or a failed allocation leaves `kind` unchanged, so the regular-file case no longer falls back to the typed path. I should check what `kind` starts as before this block, which is probably the direct-write kind. I also need to confirm the later replace step accepts a final path in the \\?\ form that `GetFinalPathNameByHandleW` returns.

The attribute lookup now only matters when the open fails with file-not-found or path-not-found. It tells a truly missing path apart from a dangling link: a dangling link still has attributes of its own, so it is written through directly and its target gets created. I will move the `GetFileAttributesW` call into that branch instead of making it up front. That also spares a system call on the common path. Devices such as NUL and directories go the same way as before, since the disk-type and directory check is unchanged.

For tests, the key case is an output path that is a link to an existing file. After conversion the link must still be a link and its target must hold the new bitmap. A dangling link should end up with a created target and the link kept. The tests should also run under wine. Other changes already wrap the program in a runner command for the file-size-limit test and expect `Lines(...)` output there. Long and non-ASCII paths should still resolve, since the final path carries the \\?\ prefix.